Importing a catalogue split across several sheets can take far more memory than the workbook read limit allows. Each part is checked against the limit alone, while the rows already kept from earlier parts are not counted. A catalogue in parts should be held to the limit as one read of the whole. Past that limit it should fail with a message naming the sheet and row.

Today leeHojas reads each sheet of the catalogue through libro.sheet and appends its rows to tabla. Each sheet's read is bounded on its own, so the rows kept from earlier parts, and the copies the writer makes of them later, go unaccounted. With a large enough catalogue in parts, memory grows well past kMaxWorkbookBytes without any error. I would rather not count this inside each format's reader. The caller is the one that knows what it keeps. So the workbook gets a way to be told what the caller holds (setHeldByCaller), and each later .xlsx read counts that together with its own size. Before each sheet I pass in the running total. A guard object resets it to zero on every exit, including the early failures.

I estimate the cost of each row as it is stored, taking into account shared strings, bound values and the repeat key. I also free the sheet row's cells as soon as they are copied, so the two copies do not add up. When the total passes the bound, the read fails with the sheet, the row and the limit in MB. The function's comment should say this. One test should be a multi-sheet catalogue whose parts each fit under the limit while together they pass it; it should fail with that message. Another should check that a later, unrelated read starts again from zero.